When a downloaded content or package is removed because it is no longer used, it failed, or the student deleted it, the app blocks while the whole folder is deleted. A content can hold many files, so the UI stalls. Removal should return at once and free the name right away.

Today `removeUnused` calls `fs::remove_all(folder, ec)` right on the main loop. It does this once it decides no remaining use needs the folder and `ExternalProgram::realPathInside(*z, folder)` still resolves to the same folder. For a content with many files that walk can take a long time. `QYiTingViewController::removePackage` has the same problem. The answer is not just to push `remove_all` onto a thread. The name would stay taken until the delete finishes, and a new copy might be placed there mid-delete.

So I'm adding `StagedFolder::removeInBackground`. It first renames the folder inside its parent to a staging name, then deletes it on a detached thread. If the thread cannot start, it deletes on the spot. Whatever a killed process leaves behind, `removeStale` clears at the next start. A file or link at the name is unlinked at once and a link is never followed. In this file I swap that one call and add the include. In `removePackage` I also guard against an empty folder path. The test should cover several cases. A 200-file folder, a symlink pointing at a folder outside the store, and a plain file must each be gone from their names at once. A missing name must be harmless. The link's target must be left untouched, and the store must end up empty once the thread is done.